The first-run step helpers can only deliver input one way: they post it to the game's main window as window messages. The X-server window test drives the pointer and keys through XTest, as a player would. It cannot reuse the first-run steps, because every step clicks straight through the game object. The steps should be able to send their input by whichever route the run supplies, with posted messages still the default. Then the same scripted first run can be played through the X server, and existing tests behave as before.

Today the firstrun helper ClickCentre takes a StartedGame and calls its Click directly, ClickBoardButton takes a StartedGame and hands it to ClickCentre, and HoverAndClick calls MoveTo on *r.mGame. So all input goes out as posted window messages, and a window test cannot send it through XTest. I am going to give FirstRun an optional input object, where null means the posted-message path. FirstRun also gets MoveTo, Click and Type members that send through it. The helpers will take the FirstRun instead of the game. I am not adding a separate overload per route, because the steps already share FirstRun, and a run-level choice keeps the steps identical whichever route is used.

That signature change ripples to every call site. Every step in this tutorial test that calls ClickCentre or ClickBoardButton with *r.mGame now has to pass r: the menu button, the yes/no dialog's OK, the main menu's story button and the start dialog's continue. The day-interruption tests need the same edit. A raw r.mGame->Click there, such as the click at 400, 20, still goes straight to the game, which is fine for a test that never runs under X. The dialog offsets (d->mX, d->mY) stay as they are, and the helper still aims at the widget centre in picture coordinates.

The XTest implementation needs to map picture points to screen points using the client area's origin. It also has to make sure each send is handled by the server before the step returns, so the game reads it before its next update, just as posted messages are read. For the existing tests, the thing to pin down is that they pass unchanged with mInput left null. The window test should then play the first-run steps through the X server.